The Synonyms tab takes up too much vertical space. Its processing options are stacked in one tall column of checkboxes, and the neighbouring option groups and the statistics form are loosely spaced. The main window now puts the tabs and the text areas in a resizable split, so the options panel should be compact. That way the text areas keep most of the room at the default split and the options stay readable.

Right now the "Параметры обработки" group uses a QVBoxLayout. The check lambda appends every checkbox to it, so the group grows one row per option, and its height sets how tall the whole tab has to be. The neighbouring QVBoxLayout "more" and the statistics QFormLayout use default spacing, which adds more height. The main window now places tabs_ in a vertical splitter with a starting size of 190 for the tab area, so a tab taller than that gets clipped or forces scrolling. I want the Synonyms tab to fit comfortably in that space.

The simplest fix keeps the check lambda as the single place where boxes are created and only changes where each box goes. I'll switch to a QGridLayout and keep a running cell counter. Each box goes at row cell % 4, column cell / 4, so the options fill columns of four from top to bottom and wrap into new columns. The order in which the options are declared stays their reading order. Since every checkbox in the options group goes through the lambda, no call sites change. An extra option just starts or extends a column, and a count that isn't a multiple of four leaves a short last column, which the grid handles fine. I'll also tighten the spacing: vertical spacing 2 in the grid, spacing 2 in "more", and vertical spacing 1 in the stats form. A check should confirm that every checkbox still appears and keeps its default checked state. It should also confirm that the tab's size hint fits within the splitter's initial tab height.